The benchmark report assumes the camera library calls back from a single capture thread, but the library actually delivers frames from its decoding threads, and on multi-core machines there are two of them. As a result, the library CPU figures only count whichever thread called back first, and they mix readings from different threads. The per-frame CPU numbers and the stage labels should reflect all decoding threads, so the report describes what the library really costs.

Right now the probe records the CPU clock of the first thread that enters timedPreview and keeps it in one captureClock. It also keeps one lastCallbackEndCpu that is shared across every callback. When two decoding threads alternate, startCpu comes from one thread and the previous end reading comes from another, so library_cpu is the difference between two unrelated thread clocks. capture_cpu_ms_per_frame also ignores the second thread. My plan is to keep the end-of-callback CPU reading in a thread_local, where a negative value means the thread has not called back yet, and to register each thread's clock in a mutex-guarded vector the first time that thread calls back. captureThreadCpuMs then sums those clocks. Each library_cpu sample now measures one thread's CPU between its own consecutive callbacks, which is roughly the cost of decoding one frame on that thread. I am leaving library_gap as a wall-clock gap across all callbacks, because that still matches "time per frame between callbacks".

This report file only needs its wording changed so the numbers are not misread. The gap label in the branch where frameClock is negative changes, library_cpu becomes "a decoding thread's CPU per frame it decodes", and the CPU summary line names the library's decoding threads instead of "capture thread". The JSON keys stay as they are, so older results still parse. A test should check that with two callback threads, both clocks end up in the total, and that no thread's first callback adds a library_cpu sample.